The school folder chooser has two problems. First, when a school's title is long, the title column in the folder list is too narrow to show it whole. Sizing the columns also tends to push the list into a sideways scroll. Second, the help text under the list stops halfway in all three languages (Italian, German, English). It ends with a comma after the double-click hint and never finishes the sentence. I want long titles to be readable and both columns to always fit inside the list. A short title should leave the folder column as it opened. The help should be a complete sentence that also mentions choosing with the Enter key.

Right now Cselscuole::Fill clears the list and inserts a row for each SchoolFolderRow, with the name in column 0 and the title in column 1. It never touches the column widths, so a long school title gets clipped at whatever width column 1 opened with. The help strings in school_folder_text end with "Mouse," and the German equivalent, which leaves the sentence unfinished in every language. The dialog probably also accepts Enter on a selected item, since the help is meant to mention it, but that is worth checking.

While filling, I'll track the widest title using GetStringWidth. If 6/5 of that width is more than the current width of column 1, I widen the column to that. Then I call ui_fit_list_columns with -1, -1, false so both columns fit inside the list. Those argument meanings need checking in list_utilities: I need to confirm that the call shrinks the columns to the client width and does not widen the folder column when the title is short. Another option is to compute both widths by hand from the window rect. Reusing the shared fitter keeps this list consistent with the others and handles the scrollbar margin. For the help, I'll finish each string with the Enter alternative, "[Invio]." / "[Enter] drückt." / "[Enter].", keeping the existing _cp conversion on the Italian and German strings.

The tests need cases for a short title and a very long one. In both cases the folder width plus the title width must be at most the list width minus 4, and the title column must be wider than the folder column. When 6/5 of the title text would fit in the space left after the folder column, the title column must be at least as wide as the text. A second test goes through languages 0, 1 and 2. It checks that the help ends with the right Enter phrase and still contains the double-click wording for that language. It also resets g_language afterwards so later tests are not affected.